Grouping integer digits into threes with the regional thousands separator is only available inside fixed-notation number formatting. Other formatting code, probably the new uncertainty formatting for summary texts, needs the same grouping. Each caller should not keep its own copy. Whatever exposes it must group exactly as fixed numbers do today, so every shown number follows the same regional rules.

Today `Grouped` sits among the positional and exponential helpers and is not declared in the header. Only `FixedForm` can use it, and only when `grouping` is on. The helpers that other formatting code already shares, `RoundToSignificant`, `Signed` and `AllZeros`, are declared in the header and defined near the top of the file. I'll move the grouping helper up beside them and declare it there with a one-line comment. I'll also rename it to `GroupedDigits`, because `Grouped` is too vague once it is a public name next to everything else in the header. Copying the loop into the new caller would be the easy alternative, but then two groupings could drift apart, so I'll share the one that exists. `FixedForm` changes only in the name it calls, and its output stays the same.

The body stays as it is: it walks the digits and inserts the separator before each position where the count of remaining digits is a multiple of three, never before the first. Integers of three digits or fewer therefore get no separator, and an empty string stays empty. The input is the bare digit string without a sign, so callers must group before `Signed` adds the minus. A test should check that "1234567" with "," gives "1,234,567", that "1000" gives "1,000", that "123" and "" come back unchanged, and that a separator of more than one character, such as a narrow space in UTF-8, is inserted whole.